Two problems in the play window. First, if I click or drag the position slider during playback, the release sometimes seeks back to roughly where playback already was instead of to where I put the thumb. The slider should stay under my control while held. Second, for a file of unknown length the time display stays at zero. It should show the time played so far.

Today the PM_POSITION handler in PlayWindow::Handle only checks that the engine is still playing, then moves the slider and refreshes the time. The playback thread probably stops posting positions once a drag starts. But a position posted just before the button went down can still be in the queue, and it gets handled while the button is held. It pulls the thumb back to where playback was, so the release seeks there. I'll return early when p_.engine.Dragging() is true. That way the slider keeps whatever position the user gave it, and I don't have to try to purge queued messages.

For the time display, RefreshTime hands DisplayedTime the slider position but not the time played, and that returns 0 whenever the total is kUnknownTime. I'll pass the engine's CurrentPosition while it is playing, or 0 otherwise, and show that for unknown-time nodes in both display modes. The tests should pin down three things. A stale PM_POSITION sent while the slider is held leaves it where it was. The release seeks to the held position, which can be checked exactly while paused. An unknown total shows the time played.